Today, turning the mouse wheel while the pointer passes over a drop-down list changes the list's selection and raises OnChange, even when the list does not have the focus. Scrolling the window on a small screen can therefore silently change a setting. The wheel should act only on a focused list. Over any other list it should pass on to the parent, which can scroll.

Right now TComboBox takes the inherited QComboBox wheel handling as it is. Any wheel step over a closed list moves its selection and raises OnChange, because a wheel pick counts as a user pick. On a small screen the client area scrolls, and a list passing under the pointer can then grab the wheel and change a setting. I want a list without the focus to ignore the step, so that it reaches the parent. There, TClientArea forwards it to the scroll area's viewport. So I override wheelEvent to call event->ignore() when hasFocus() is false, and otherwise defer to QComboBox. I also set Qt::StrongFocus so the wheel cannot give the list the focus. This is the same approach as TTrackBar. The slider has to resend the step to its parent by hand, but an ignored event on a combo box should probably propagate without that. That still needs a look.

The header comment describing OnChange also has to mention the focus rule. A test should send a wheel event to an unfocused list and check that it comes back not accepted, with the selection unchanged and no OnChange raised. A second test should check that a focused list still changes its selection and raises OnChange.